Commands that add a history entry get slow once a device's history holds thousands of entries. Each such command lists the whole history folder, and for every file it parses the name, takes the path apart and sorts by file name. Loading a header from a plain file name also lists the history, even though the history is not involved. I want listing to cost far less without changing its results: the same names accepted or rejected, the same newest-first order. A plain file name argument should not touch the history at all.

Today `TDeviceHistory::List` walks the folder and passes each path to `ParseEntryName`. That function checks `extension()` against `EntryExtension`, takes `stem()`, and hands the leading `StampLength` characters to `ParseStamp`, which runs `sscanf` with a `%4d-%2d-%2dT...%c` format. The list is then sorted by comparing `a.file.filename()` with `b.file.filename()`, so every comparison builds two path objects. With thousands of entries this work runs on every command that adds one, and every step is heavier than it has to be.

For `ParseStamp` I will read the fixed layout directly. The separators sit at fixed offsets, 4, 7, 10, 13, 16, 19 and 23 in "2026-12-13T10-42-07.123Z". A small helper reads a run of digits and returns -1 if any character is not a digit. This is stricter than `sscanf`, whose `%2d` also takes a sign or leading space, so a name like "-1" in a field is now rejected rather than slipping past range checks that tested only month and day for negatives. I add lower bounds on hour, minute and second anyway. The text must be at least `StampLength` long before any indexing. I should check what callers pass, since the test becomes a lower bound where it used to require the exact length. The ranges themselves stay as they were: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60.

In `ParseEntryName` I take the file name as a string and check the extension by suffix comparison, with no `extension()` or `stem()`. On POSIX, `native()` is already a `std::string`, so I cut after the last '/'. If there is no '/', npos + 1 wraps to 0 and gives the whole string. On Windows the native string is wide, so I keep `PathToUtf8(filename())` there. A name that is only the extension, or shorter, is rejected. That matches the old behaviour closely enough, since such a name also has no stem to hold a stamp. The stem is the name minus the suffix, so a name like "x.y.hdr" still splits as before.

For sorting I could cache filenames, but the entry already carries `time`, `port` and `kind`. The stamp is fixed-width and zero-padded, so comparing times descending matches comparing name prefixes. Only on equal times do I fall back to a "port_kind" string built from `HistoryKindName`. The names share their stamp and suffix, so this should probably give the same tie order as the file names did. The strings are built only for ties, which should be rare.

The header loading code calls `HistoryReference` with a full `List()` for every argument. References start with '@', so I list only then. A plain file name skips the directory scan and keeps going down the file path. I should confirm that `HistoryReference` really treated anything without '@' as "not a reference", so that nothing changes for those arguments.

Tests should pin down several things. `ParseStamp` must accept a valid stamp, reject non-digits, signs, wrong separators, a missing 'Z', and out-of-range fields, and keep the millisecond value. `ParseEntryName` must accept names with a directory prefix and reject a wrong or bare extension. `List()` must return newest first, with same-stamp entries ordered by port and kind as their file names would order them. A plain file argument must still load.